Code names from a chosen PC layout lose their letters in some places. Where a place shows names as single-byte Latin-1, such as the printed sheet, a sign beyond Latin-1 falls back to the standard name. Czech ů and ě show as ";" and "2", and Polish, Turkish and Hungarian letters fare the same. Every place that shows code names, and find, should carry the layout's own signs.

Today Latin1NameOfCode takes NameOfCode's UTF-8 name and converts it byte by byte. It keeps ASCII, and it folds the two-byte sequences with lead byte 0xC2 or 0xC3 into single bytes. On any other byte it gives up and returns StandardNameOfCode. That is why the Czech sheet reads "Z ; 2" instead of "Z ů ě". The conversion exists only because callers wanted Latin-1 output, and the CodeNaming::Latin1 case in NameOfCodeAs routes them to it. Padding the table of signs would not help, because single-byte Latin-1 has no place for ě.

So I am removing Latin1NameOfCode, its declaration and the Latin1 naming case, and letting those places take the chosen UTF-8 name. The one place that really holds Latin-1 is the key names, so find must convert those to UTF-8 before comparing. Find must also fold case over code points, including Latin Extended-A, and keep any invalid byte as itself. Every former caller of CodeNaming::Latin1 still needs a look. Tests should check that, for pl, cz, tr and hu, every place that shows code names gives the layout's name unchanged. The tooltip, grid label, sheet text and sequence text all belong here. Find should match either case and still match by the standard name.